The backup round-trip test still tears down the session's database by calling the global release directly. It should end the session's services first, then close the database, and restart them on the fresh data root. This matters because a service that writes on ending must still reach an open database.

The fixture now owns a session scope. SetUp builds it from Session::current() and sessionRegistry(), and TearDown resets it instead of clearing SyncSession and calling DataAccessManager::releaseDataModel(). The fresh-root test still calls releaseDataModel() twice: once to simulate a reinstall, and once at the end before it deletes the temp root. That closes the connection under any running session services, which is the wrong order that the app delegate and the locked-account removal are being fixed to avoid. I will switch both calls to scope->endServices(), so services hear the end before the database closes.

After the root changes, the user defaults reset and the server is repointed, the test needs live services again against the new root. So I call scope->restart() before checking that both the order and customer tables are empty. The test still asserts that the restore reattaches order -2 to customer 42. I probably need to check that the scope's endServices and restart exist and behave as assumed before relying on them.